The run, the drive and the comparison each enter and leave the output folder on their own, passing the earlier working folder around by hand, and file reading is a helper buried in the run's output code that other commands borrow. A plugin path given relative to where the user stands probably stops resolving once the run has moved into its output folder. I want one shared way of entering and leaving the output folder. I want the plugin found from the user's folder with a clear message when it is missing, and settings-read.txt written and reported like the other outputs.

Today `EnterOutFolder` in this header prepares the folder with `PrepareOutFolder`, saves the current working folder into an out-parameter and changes into the folder. It returns `ExitUsage` with "nothing was played" when preparing is refused, and `ExitRunFailed` when the folder cannot be worked in. `CloseOutFolder` then needs the summary, the folder and that saved previous folder handed back separately. `ReadWhole` also lives here, and the drive code calls it for Vantor.ini, which ties drive code to the run's outputs just to read a file.

I'm moving the entering and leaving into the out_folder module as an `OutFolderVisit` that holds the absolute path and the previous folder together. `EnterOutFolder` there reports Entered, Refused or CannotWork, and `LeaveOutFolder` goes back and lists the files made. A struct is better than keeping the loose previous-folder parameter, because the drive and the comparison need the same pairing and could otherwise mismatch the two paths. Exit codes stay out of out_folder, so this header keeps a thin `EnterRunFolder` that maps Refused to `ExitUsage` and CannotWork to `ExitRunFailed`, with the same messages as before. `CloseRunFolder` takes the visit in place of the two paths. `ReadWhole` goes to a core text-file module as `ReadWholeFile`, and callers such as `SettingsToKeep` switch to it.

`FindPlugin` makes the plugin path absolute before any change of folder and fails if no regular file is there. Its message tells the user to build the vantor target or give --plugin. `WriteSettingsReport` records settings-read.txt in the outcome, or marks it missed. Tests should cover a relative plugin path that works after entering the folder, the missing-plugin message, and a refused folder giving `ExitUsage` with nothing written. They should also check that a failed settings-report write shows up as missed.